When the program is killed mid-write, its hidden temporary files are left behind: copy temporaries, save-replacement temporaries, video outputs, and private temp folders. Nothing ever cleans them up, so they pile up in user folders. Later runs should recognise and remove leftovers from dead runs, and never touch another live process's files.

Today CopyToTemporary makes its file with mkostemp from a fixed ".quorvane-copy-XXXXXX" pattern. TSafeReplace::Open uses ".name.XXXXXX", MakeVideo goes through QTemporaryFile, and TempDir calls mkdtemp on "quorvane-XXXXXX". None of these names says which process made the file. A later run therefore can't tell a stale leftover from a file another running instance is still writing, so nobody can safely delete anything.

I want one shared helper, OwnedTemporaries, that builds each pattern with the creating process in it, creates the file exclusively, and sweeps a folder of entries whose owner is no longer alive. Each call site sweeps its folder first and then creates its file. That is why CopyFile's header comment should say the temporary is named after this process. A test should plant a temporary attributed to a dead process and one attributed to a live process. It should confirm that a copy removes the first, leaves the second, and leaves unrelated files alone.